Several of the result-file checkers each carry their own private copies of the same small helpers. One puts a text excerpt in quotes for error messages, one names a line as "line N", and one looks up a section by its key. The copies are identical today but can drift apart, so error messages might quote or number lines differently from one checker to the next. Every checker should use one shared version of these helpers, so messages stay consistent and a fix to quoting or line naming lands everywhere. What the checks accept and reject must not change.

In this heritability-totals checker, the anonymous namespace defines three helpers. `Quoted` wraps `input_checks::Excerpt` of the text in double quotes. `LineText` turns a zero-based index into "line " followed by the index plus one. `Find` scans the section vector for a matching key and returns a pointer or nullptr. The other checkers define the same helpers, character for character: the heterosis checker, the trait-group ordering checker, and the superior-genotype one. That last checker has only `Quoted` and `Find`, and the group checker has only `Quoted` and `LineText`. Whoever next changes how excerpts are quoted, or how lines are named in messages, has to find and edit every copy. Missing one would give a file's diagnostics mixed formats.

The home for shared versions is the result lines header. Every one of these files already works with `ResultLines` and `ResultSection`, so the helpers sit naturally beside those types. I'll name them `QuotedExcerpt`, `LineName` and `FindSection`. Plain `Quoted` and `Find` are too generic once they are visible outside a single file, and they could collide with other names across the project. `QuotedExcerpt` also says what it really does: it shortens the text before quoting it. `LineName` fits how the value is used in messages such as "(line 12)".

I could have moved the helpers into the input checks header, since `Excerpt` already lives there. But that is a population-input module, and section lookup has nothing to do with it. Putting the helpers in the results layer also means the checkers no longer include the input checks header directly. Only the shared definition will depend on `Excerpt`. Whether other results code still pulls that header in directly needs a look before anyone assumes the dependency is gone.

Behaviour must stay byte-identical. `QuotedExcerpt` has to use the same excerpt function with the same quote characters. `LineName` has to add one to the index and keep the "line " prefix. `FindSection` has to return the first section with the key, as the loop does now. That matters for `CheckHeritabilityTotals`, which tries "_triplet_heritability" first. It falls back to "_three_SNP_interaction_heritability" only when the first lookup returns nullptr, and the lookups for "_variance_components" and "_QTL_effect" depend on nullptr the same way. In the rest of this file the swap is mechanical: the per-environment share message, the listed-sum description, the relation text and the `Fail` message in `TotalsChecker`. Some of these long string concatenations get re-wrapped because the longer names push past the line limit. Only the wrapping changes; the text pieces do not.

The other checkers need the same swap. In the heterosis checker that covers the convention messages and the source strings. In the group checker it covers the section-order messages. In the superior-genotype checker it covers `EveryLocusHasEffectRow` and `CheckSuperiorRows`. Each file swaps its input checks include for the result lines header. Any remaining private copy elsewhere in the results code should be hunted down in the same pass. Otherwise it will sit beside the shared one under a different name and the drift can still happen.

Tests should pin down the exact message text of a few failures. One is the share-sum mismatch naming the table and columns. Another is a heterosis convention failure that ends in "(line N)". A third is a section out of place in a trait group. Those show that the quoting and the one-based line numbers survive the move. A long cell value should still come out excerpted in the message. A file that has only the three-SNP interaction table, and no triplet table, should still get its rows checked.